Adding a system to the complex file a second time leaves two nodes with the same text, because the new lines are always written at the end. There is also no way to take one system out of the file without rewriting it from the loaded tree. A load stops at a damaged line, so that rewrite would drop every system after it. I want three things. Adding a system whose node is already there should leave exactly one node. Removing a system should delete only that system's lines and keep every other byte. It should also be possible to list the systems in the file as it is on disk, even when it contains a damaged line.

Today `append` reads the raw bytes and adds a CRLF when the last line has no ending. It then encodes the new lines to Windows-1251 and tacks them on. It never looks at what is already there, so repeating an addition under the same node text duplicates the node. I can't fall back on load-then-`save` for removal or replacement: loading stops at a damaged line, and saving the tree would silently drop the systems below it. So I need to work on the file text directly and touch only the lines of the one system.

I'll decode the file and walk it with `forEachLine`, which gives me each line and its own ending. A system line is one that is non-empty and does not start with an indent. A small helper keeps every line except the block that begins at the system line equal to the given text, up to the next system line. Because each line's original ending goes back out with it, CRLF, bare LF and a missing final ending all survive. I rely on the decoder mapping one byte to one character and back, so untouched lines come back byte for byte. Blank lines inside the removed block go with it, since only a system line ends the block.

Putting a system means stripping its old block, fixing a missing final line end, and writing the new lines at the end. Running it twice therefore leaves one node, now after the others. Removing writes the file only when the system was found, and it reports whether it was. Listing the systems on disk collects every unindented line and treats a missing file as none. The match is exact text equality, so a stray trailing space makes a different node. That is acceptable here.

The header loses `append` and gains the three new calls, which needs a `QStringList` include. Callers of `append` need a look. The address check in the system addition should probably read the on-disk list rather than the tree. The tests should pin down several things. Putting the same system twice leaves one node, with its old child lines gone. Removal beside a damaged, over-indented line keeps the other bytes exactly, mixed endings and the unterminated last line included. The list includes the systems after the damaged line. A second removal returns false.